When a picture is opened or the sample picture is loaded at startup, the same image goes into both panes, and each pane scales it for display separately. At equal pane sizes that doubles the scaling work for identical pixels. The panes should share one scaled result until either picture is edited or replaced, while showing exactly what they show now.

Today Image2 gets Image1->Picture() through SetPicture, which copies the bitmap and marks scaled_ invalid. On its next paint each control rebuilds scaled_ from its own SourceView, so the same scaling runs twice. The control never knows that another one holds the same picture. Comparing pixels to find out would cost about as much as scaling. So I want an explicit link made at the moment one control is told to take another's picture. RebuildScaled can then reuse the peer's QImage when it is valid and matches DeviceSize. QImage's implicit sharing keeps that copy cheap.

The hard part is keeping the link honest. SetPicture, MutablePicture, PictureChanged and the destructor all have to drop it on both sides, so no pointer dangles and no edited control hands out stale pixels. Linking a control to itself must make no link. I also need a look at any other code that writes picture_ directly. A test should show that the linked panes scale once at equal sizes, stay correct when their sizes differ, and unlink after an in-place edit or destruction.